The engine tests have a set of sound-checking helpers: fixture paths, decoding a file with the ffmpeg tool, tone amplitude, decibels, recording what the test sound server's null sink played, and finding when a tone starts. A new program-level test drives the real player handlers against that same sink and needs the same helpers. They are currently tied to the engine tests' own header, so the program tests cannot use them. They should be shared by both suites without duplicating them.

Right now the engine test helper header declares everything in one place. That includes the generic sound-checking pieces: `fixture`, `ffmpeg_decode`, `tone_amplitude`, `decibels`, the `MonitorCapture` class and `first_frame_above`. It also holds the engine-specific ones, `decode_all` and the `Sine` stream procedure, which depend on `bass.h` and `DWORD` channels. The new player test builds the program with the engine loaded dynamically and reaches it through the `bass::` namespace. Including this header there would probably drag the directly linked `bass.h` declarations in next to the dynamic ones. It would also make the program test depend on engine-test code it doesn't use.

I'll move the generic helpers into a separate `sound_check.h` with their definitions in a matching source file. The engine header keeps only the bass-bound helpers and includes `sound_check.h`, so existing engine tests compile unchanged. The `<atomic>`, `<mutex>`, `<thread>`, `<string>` and `<cstddef>` includes move along with `MonitorCapture` and the other declarations. `<vector>` stays because `decode_all` still returns one. The build needs the new source linked into both test targets. The player test must be able to find `fixture()` through `TONEWELL_FIXTURES`, which it sets from `TONEWELL_FIXTURE_DIR`. The checks are that the engine tests still build and pass as before, and that the player test resolves and copies fixtures through the shared helper.